The connection panel lists serial ports only once, at start-up. If a USB-serial adapter is plugged in after the program starts, neither the port field, the scanner's field nor the "Порт" menu offers it, and the user has to restart. The lists should be refreshed each time the port field, the scanner field or the port menu opens. The current meter and scanner choices must stay selected, even if that port has meanwhile disappeared. A refresh must not count as a settings change. The field and the menu must keep listing the same ports.

Today `listPorts` runs once. It builds a `platform::PortListInput` by calling `platform::SystemPortNames()` directly, runs `BuildPortLists`, appends the meter ports to `ComboPort` under a signal blocker, adds a checkable action per entry to `NPort` and `PortItems`, and appends the scanner ports to `ComboScaner`. It never clears anything, because it assumes the lists start empty. The only thing it keeps from the `PortOptions` is `demoListed_`, which `settings()` needs in order to tell the demo port from a serial one. So a second listing is impossible: the options are gone, and calling it again would duplicate every entry.

To list again I need the whole `PortOptions`, not just the demo flag. I'll keep a `ports_` member, drop `demoListed_`, and have `settings()` read `ports_.demo`. Building the input moves into a `PortInput()` helper. Filling the widgets moves into a `ShowPorts(lists)` helper, which now clears both combos and deletes the old `PortItems` actions before refilling. Deleting a QAction also removes it from `NPort` and the group, so the menu and the combo stay in step. The demo entry is still trimmed from the scanner list, now checked against `ports_.demo`. Keeping the choice is a list-building concern, so that logic belongs next to `BuildPortLists` as `RebuildPortLists`. That function appends any chosen name the system no longer reports to the extra paths, so the chosen port is still the one opened and its failure speaks for itself. It then sets the indices and the checked menu item from the current texts. An empty choice stays empty.

As for the trigger, the menu is easy: connect `NPort`'s `aboutToShow` to `refreshPorts`. QComboBox gives no signal for its popup opening, so I'll use a small subclass that overrides `showPopup` to call a callback first. I'll use it for both `ComboPort` and `ComboScaner`. A polling timer would also work, but it would rebuild the lists while the user isn't looking and could shift things under the cursor. Refreshing on open costs nothing until the list is actually used.

Refreshing must not announce anything. The meter combo was already rebuilt under a `QSignalBlocker`. The scanner combo wasn't, and with clear-and-refill it would now emit index changes, so I'll block it too. Whatever listens to it, which probably needs a look, then sees nothing on a refresh. The menu actions are recreated with `setChecked`, which doesn't trigger `QActionGroup::triggered`, so `NPortClick` shouldn't fire. The comment in the header, which still says the lists are filled "once", needs updating in both places.

For testing, `SystemPortNames` reads real hardware, so I'll make it a replaceable `std::function` member, `systemPorts`, initialised to the real function. A test can then swap in a list it controls.

The test should start with a system port, an extra path and demo mode, with a saved scanner port. After the list changes, it should emit `aboutToShow` and check three things: the combo and the menu list the same entries in the same order, the meter choice and its checked action are kept, and the scanner list, which must not include DEMO, gets the new port while keeping its choice. No `settingsChanged` should be emitted. Next it should choose the new port from the menu, which announces once, and then unplug it. Opening the meter combo's popup must still list it, in a trailing position, and keep it chosen. Finally it should clear the system list and open the scanner popup. Both choices must survive.